The conversions layer keeps several ways of producing the same upsert bytes and the same query results. There is a vector-of-bytes upsert encoder beside the headroom-prefixed string encoder that the index actually sends, and there are by-value wrappers such as `scored_vector_to_query_result`, `vector_to_proto`, `proto_value_to_metadata` and `struct_to_metadata`. The Python test bindings exercise these side paths and not the production ones. I want one upsert encoding and one query-result conversion, and I want the Python-facing tests to reach the same code the client uses, so that a pass there means something.

Today the test binding's `encode_upsert` builds a `std::vector<std::uint8_t>` through `conversions::encode_upsert_request` and copies it into a bytes object. `query_matches` goes through `scored_vector_to_query_result`, which is only a thin wrapper that default-constructs a `QueryResult` and calls `take_query_result`. The real send path uses `conversions::encode_upsert`. That returns a buffer with `proto::kRequestHeadroom` reserved at the front, and the message follows it. So the Python tests check a parallel encoder. The byte-vector overload of `proto::encode_upsert_request` exists mostly to serve them.

My plan is to drop the duplicates, not keep them in sync. In the binding, `encode_upsert` calls `conversions::encode_upsert(...).buffer` and returns only the part after `kRequestHeadroom`. I take a `string_view` over the local string, so there is one copy into the bytes object. `query_matches` fills a local `QueryResult` through `take_query_result` and then moves it into `py::QueryResult::into_py`. This needs `<string_view>` and the request_buffer header for the headroom constant. The other raw encoder binding switches from a byte vector to a `std::string`, which also removes a `reinterpret_cast`.

The C++ tests that compared against the direct encoder need a reference that is independent of it. I will build a test-local `vector_to_proto`, and `upsert_message_bytes` encodes a full `proto::UpsertRequest` through `encode_message`. The tests should pin down that the headroom-stripped buffer matches that message byte for byte. This must hold for 1001 records led by a huge metadata record, and the buffer capacity must stay within 256 of its size. I still need to check for other callers of the removed wrappers before deleting them.